Several places that create GDI+ objects through a holder's out-pointer, such as the bitmap, graphics context and loaded picture in the metafile path, hand-write the same recovery on failure. The call may leave garbage in the out slot, so each site must remember to make the holder forget that value rather than free it at scope end. This is repeated and easy to get wrong when a new call site is added. I want one uniform way for a holder to accept a handle only when the creating call succeeds, with failures always leaving it empty and nothing freed.

Today each site calls a GDI+ creator such as GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext or GdipLoadImageFromStream with the holder's put(), which resets the holder and exposes its slot. If the status is not Gdiplus::Ok, the site calls release() so the holder drops whatever the failed call wrote instead of handing it to the deleter later. The logic is right, but it is copied into every site, and the decode code repeats it for the source bitmap, the target bitmap and a graphics context. One forgotten release() would mean freeing a garbage pointer.

I am moving that rule into the generic UniqueHandle as a member that takes a callable. It passes put() to the callable. If the callable reports failure, it sets the slot back to the empty value without calling the deleter, and it returns the outcome. I have the callable return bool, with each site comparing against Gdiplus::Ok itself, rather than having the holder take a Gdiplus::Status. That keeps the holder free of GDI+ types, since the same template serves HBITMAP, IStream and other kinds. For bitmapFromMetafile the `!stream ||` short-circuit still applies: with no stream the callable never runs and the picture stays default-empty. Because put() resets first, using this on a holder that already owns something would free it. Every site here starts from a fresh holder, so that is fine. The small word() helper only gets reformatted.

I still need to search the project for any remaining put()-then-release() pairs and convert them too. A test should drive the member with a callable that writes a non-null sentinel and returns false. It should check that the holder ends up empty and the deleter never runs. A second case, where the callable returns true, should check that the holder keeps and later frees the handle.